Filling pie and disc rows currently rounds each row's end points with the standard library's ceil and floor. On builds without SSE4.1 that rounding is costly and runs on every row. Rows should fill faster but cover exactly the same pixels, including a pixel whose centre lies exactly on the covered edge, half a pixel beyond the radius.

Today `PiePiece::FillRow` passes `std::ceil` and `std::floor` of the chord bounds to `Rows::Fill`, which rejects empty, out-of-range and NaN ranges and clamps to the width. I want the rounding to go through a cast to int instead. For bounds of 0 or more, truncation is floor. For the left bound, ceil is the truncated value plus one when it is still below the bound. That also holds for negatives, because truncation moves them upwards. The cast is only defined for values in int range, so I first pin the bounds to -1 and `right_ + 1`. That keeps them just outside the picture, so the clamped result still matches rounding the raw bound. I keep the existing early return, so NaN is still turned away. I split the work into `FillBetween` for real bounds and `Fill` for int pixel indices that are already inside the picture. The apex-trimming branch probably calls `Fill` too, and it still needs a look against the new int signature.

The risky case is a bound that is an exact integer. If the rounding were off there, the edge pixel would wrongly drop out. So the test centres a full turn on a pixel centre with radius 9.5. Along the centre row and the centre column it checks that pixels 10 through 30 are red, and that 9 and 31 stay empty.